The pump module (and its siblings, such as the meter and service-connection modules) still identifies its special widgets by free-form strings such as "bom-lista", "bom-chart" and "bom-tabla". It also reads other modules' results through string-literal field ids like "perd-total" and "qmp-af". A typo in either place fails only at runtime: a placeholder label appears, or a sync silently finds nothing. The pump module also has no report of its own. We want these cross-module links and widget references to be checked at compile time, and we want the pump module to produce its report.

Today the pump module declares three blocks as BlockDecl::Kind::Custom, each with a string in the custom member: "bom-lista" for the pump list, "bom-chart" for the system/pump curves and "bom-tabla" for the duty-point table. The panel hands that string to a CustomFactory. When the factory returns nothing, the panel shows "Componente no disponible: " plus the name. So a misspelled block name compiles fine and only shows up as an error label on screen. syncBombaFromPerdidas and syncBombaFromQMP have the same weakness. They reach into other modules' fields with literals, "perd-total" and "qmp-af". If the owning module renames a field, the condition just goes false and the user gets "Calcule primero …" even after calculating.

The panel is moving away from the string factory. ModulePanel no longer takes a CustomFactory and handles Kind::Typed blocks through buildTyped. This module therefore has to declare its blocks as Typed, with content set to WidgetBlock{LISTA}, WidgetBlock{CURVAS} and WidgetBlock{TABLA_DUTY}. Those identifiers are probably an enum in this module's namespace that the widget builder switches on. Once that is done, a wrong name is a compile error and not a runtime placeholder.

For the cross-module reads I will use link::PERD_TOTAL and link::QMP_AF from calculator/core/links.h rather than literals. The other modules do the same for qmp-af, qi-af, map-qmp-r and map-result, so one header owns those ids. I am not changing the module's own ids like "bom-hf" and "bom-q". They are local to this module and are not the cross-module contract the links header captures. The sync logic stays as it is. It keeps the same has/computed/numOpt guard, writes plainNumber of the value into bom-hf or bom-q, and shows the same toast texts. plainNumber now comes from common/format.h, because the core format header is being moved there.

The module also gains m.report = bombaReporte, from a new bomba_reporte.h, in line with medidor and arranque. Its output should come from the computed pump fields.

Things to check: the enum values must match whatever the typed-widget builder expects for this module, or the switch falls through. Every other module still using Kind::Custom has to be converted in the same change, since the factory path is gone. There is also an edge case for a test. If perd-total exists but is not computed, or has no numeric value, bom-hf must stay untouched and the "Calcule primero P.Carga L.Equiv." toast must appear.

Tests should cover a few things. syncBombaFromPerdidas and syncBombaFromQMP should copy the value exactly when the source is computed and leave the target unchanged when it is not. bombaModule() should declare its list, chart and duty blocks as Typed with the expected widget kinds. Its report callback should be set. A quick check that each link constant resolves to the id the owning module actually defines would catch any rename drift.